The maker-note decoder mixes naming styles: types carry a leading T, parameters and locals are camelCase, and the dispatch table reads like an ordinary variable. Bring these names in line with the project's conventions so the code reads consistently. Decoding behaviour must not change.

Today this header declares the TmsInfo constructor with a camelCase readingTiff parameter, and WalkMakerDirectory with a span of TTagRow and a spillBase parameter. Its comment also refers to spillBase. The tag-row type, the condition enum, the layout struct, the buffer-swap helper and the dispatch table are all being renamed to the unprefixed, snake_case and k-constant style. So the header has to take the new row type name, or nothing that includes it compiles. I rename the parameters to reading_tiff and spill_base and keep the comment in step, so the documentation still names the parameter it describes.

I keep the scope narrow. TImageInfo is probably used far beyond the decoder, so renaming it belongs in its own pass. I leave members such as readingTiff_ and parameters like startSkip alone for now rather than chase every identifier at once. The fuzzer and the unit-test helpers pick up the new parameter names too. No logic moves. The existing tests and the fuzzer's check that Buffer and BigEndian come back unchanged should keep holding exactly as before, and I need to confirm they still build.